When the agent cannot set up the place where the other Brevilune programs post to it, it gives no useful sign today. A folder open to other users, a folder that is a symbolic link, or a folder sitting where the socket should be can each stop it listening. The user cannot then tell why volume changes do nothing, or what to fix. The agent should say which path is at fault and what is wrong with it, and exit with status 1. A second agent meeting one that already runs should still leave quietly with 0.

Today the listener throws away every reason it might fail. It returns silently when the socket folder comes back empty. It gives up without a word if the address does not fit, the socket cannot be made, bind fails with anything other than EADDRINUSE, or listen fails. It treats a failed probe after EADDRINUSE as a stale socket to unlink, whatever sits at the path. So "another live agent holds the name" and "I cannot listen at all" look the same to the agent. A second agent leaves with 0, which is correct. A broken folder also ends quietly, and that is the bug.

The fix belongs mainly in the listener and socket-folder code. The listener should return a problem text for every failure. The folder check should report its own fault: not a folder, a symbolic link, open to other users with its mode, or owned by another user. When something other than a socket sits at the socket's path, the listener should name what it is rather than unlink it, because that object is not ours. The problem stays empty only when a live window holds the name, which keeps the second-agent case silent. I considered having the agent stat the folder again before showing anything, but the listener already knows exactly which step failed. Handing that text up gives one message source instead of two checks that could disagree.

The agent then shows a dialog that starts with "Brevilune cannot receive messages from its other programs." and names the path and the problem. It exits with 1 and adds no tray icon. Unit tests with a rig can cover the dialog text and the root-only case of another user's folder. This file runs the real binary, so I want an end-to-end check too. I clear DISPLAY and use the offscreen platform so that, I expect, the message lands on standard error in the child's log. I also check the exit code is 1.

I drive three cases from a table: mkdir then chmod 0777, a symbolic link to a separate real folder, and a folder created at the socket name %2332770~Brev3.0. I trace each case and expect the path followed by its problem text. Between cases I remove both the folder and its "-real" twin so nothing leaks forward, and each run writes its own log named by index. After the table I clean up once more and start the agent normally. A VolCtrl -VU 45 that actually reaches the sink proves the broken state does not stick and the agent recovers.

The existing second-agent test also has to pin the quiet path down. It keeps the exit code 0, now with a note that this is no failure. It checks that brev.log never contains "cannot receive", so that reporting the real problems does not start flagging the race with a running agent. The first agent must still run, still listen, and still take the next volume change.